When a pile's lateral difference system is singular, the LLP solver still reports success. This happens when the pile has no bending stiffness and no soil, or when a stiffness or modulus overflows to infinity. The solver quietly zeroes the bad rows and returns deflections that are no solution at all, and head forces get stored from them. A singular system should instead fail the pile the same way as a solution that does not close: the usual warning on the results report and the log, error code 1, and no results stored. Without that, users get plausible-looking but meaningless output.

Today LLPPLANE returns nothing. When a pivot D is exactly zero it writes a row of zero coefficients and carries on. When the tip determinant is exactly zero it leaves the last two deflections at zero. The result contains no NaN, but nobody learns that the system was singular. A pivot that is infinite, for example from an overflowed R, is not caught at all, because the check is only D == 0.0, so a non-finite value flows through the division. LLP3D then uses whatever comes back, iterates on it, and may store head forces.

I will make LLPPLANE return a bool. It keeps the guarded fill, so it still never divides by zero and produces nothing non-finite. It widens both checks to "zero or not finite" and returns false when either one trips. I prefer reporting over raising or aborting, because the caller already has a failure path that fits: noClosure writes the warning to the results unit and the log and sets the error code. In LLP3D I solve both planes first, combining the results with && solved so both solves still run. I set s.iterations, and if either plane is singular I call noClosure with the current iteration count and return false before the moment-curvature update that follows the solves, and before any output. The header comment for LLP3D should list this case next to the non-closure case. The threads note should also say that IERRCODE now goes through setIERRCODE, and that inside an ordered pile loop the code and the warning lines are kept per pile and come out in pile order.

The edge cases are mainly these. The first solve of a pile with no stiffness can still be sound, because the initial moduli give springs, so the failure appears on a later iteration. The warning's iteration count must therefore be the one reached, not the limit. The last-two-row fallback must keep y finite and keep y[4] equal to y0.

The tests should check three things. An all-zero system returns false and stays finite. A sound stiff system returns true, and setting one R entry to infinity turns it false. Finally, a pile with zero SEIZ and SEIY fails after two iterations with the warning reading 2 iterations, IERRCODE 1, status 0, and S1 untouched.